When a log's dates cannot be read in any locale, the rows are placed in file order, a fixed step apart, with the last row at the file's modification time. Rows whose time reads exactly midnight (00:00:00) apparently do not take part in this correctly. Midnight is a valid time of day, so such rows should be kept and spaced like any other.

The dateless fixture in the history test currently uses three "day 1" rows at noon, 5 s apart. It expects three rows, the first at 2027-01-01 00:59:50 and a span of 10 s, plus the message that the rows are placed in order, 5 s apart, with the last at the file's change time. Midnight is never tested there. I suspect the code that works out the step from the readable times treats a time of 00:00:00 as missing or unset, probably because it checks for a zero time rather than a valid one. A first row at midnight would then be dropped or would skew the step. The fix belongs in the parsing code, not here: a parsed time has to be judged by whether it is valid, not by whether it is non-zero.

In the test I am replacing the fixture with two rows at 00:00:00 and 00:00:05. The case then pins down that both rows are kept (count 2), that the step is still taken as 5 s so the first row lands at 00:59:55 with a span of 5, and that the warning text stays the same. The case name notes that midnight is covered too.